Writing settings fails in a normal installation. There the operator may write the settings file but not the directory it sits in, so the write has nothing to replace the file with. A settings file that is a symbolic link also needs handling, and so does a FIFO or device put in its place. Writes should succeed where the file itself is writable, and keep the file's owner, group, mode and link. When a write fails, the caller should learn the reason and the path.

Today WriteProfileString always replaces the file atomically, and the header promises that. That needs a writable directory, so an operator who owns the file but not system/ cannot save anything. A replacement also does not keep a symlink as a link and probably drops the owner and mode. On failure the caller gets only false. The read side already refuses non-regular files after opening them. Opening a FIFO can block, so reading should move to a shared helper that refuses such files at once and reports NotRegular or TooLarge with the path.

I keep the atomic replacement wherever the directory allows it, and there I follow the link and keep owner, group and permission bits. Otherwise I rewrite the file in place. A write cut short partway would leave the file corrupt, so I first record the new content in a journal in the writer's private directory (under TMPDIR), and the next read or write completes it. I add an optional error out-parameter that defaults to null, so existing callers are unchanged. Tests run as the operator, dropping to "nobody" when run as root. They interrupt a write halfway through a test hook, then check that the next read finishes it, and that no stray entries are left in the directory.